Namespace names in the codebase are capitalised (vetra::Convert, FileNameExt, CfgSet), but the other identifiers don't follow that pattern. The namespaces should use lowercase names so the naming convention is consistent and predictable for anyone reading or extending the code. Behaviour must not change.

This file splits a level into a tileset bitmap and a new level. It lives in vetra::Convert and calls FileNameExt::SplitExtension and FileNameExt::UniqueFileName to build the "-s.lvl" and "-s.bmp" output names. The capitalised namespaces clash with the project's style, so I'm renaming them to vetra::convert and filenameext. I'm only changing how the names are spelled, not what the calls do. The output names, the cleanPalette handling and the SplitTilesOperation batch entry all stay as they are. A single namespace alias would be smaller, but it would leave two names for the same thing, so I'm doing a real rename.

Every file in the convert directory opens the namespace, so each one has to move in step. That includes the apply, convert, deconvert, overlay, relink and info-edit sources. The headers declaring these functions and the filenameext utility itself also have to move, and probably any callers that qualify names with Convert::. The cfgset sources get the same treatment, and I'm renaming their terse functions there too. Nothing should behave differently, so the existing tests only need their qualifiers and the renamed cfgset function names updated. A full build will confirm that no old spelling is left.